Loading an expansion pack reads every voice and kit file into one reused byte buffer, but the memory is not truly reused. The buffer is emptied before each file and grown again, so every file's full length is zero-filled before the file's own bytes overwrite it. On packs with many large files this is pure wasted work during load. Loading should reuse the buffer without that extra pass. Which voices and kits are added, which fail, and the bytes each receives must stay exactly the same.

Today readWholeFileInto clears bytes, checks the size from readableFileSize against the int limit, opens the stream, resizes bytes to the file size and reads into it. A short read clears the vector again. Callers in buildExpansionPack then pass bytes.data() and bytes.size() to addKit or addVoice. The comment says the memory is kept between files so pages are not faulted in anew. That holds for capacity, but clear() followed by resize() value-initialises every element each time, so each file is zeroed and then overwritten. The zeroing costs as much as touching the memory did.

My fix is to stop clearing. The vector only grows when the file is bigger than what it already holds, and its stale contents get overwritten by the read. Because bytes.size() no longer matches the current file, the function has to return the length. It returns 0 for an unreadable, oversized, unopenable or short-read file. Both call sites in addEntries then pass that length instead of bytes.size(). I'd rather do this than keep the vector sized to each file. Shrinking and regrowing with resize would zero-fill again on every growth after a smaller file.

On failure the callers now pass a non-null pointer over leftover bytes from an earlier file, with length 0. Before, they passed an empty vector. So addKit and addVoice must reject a zero length without reading the data. Probably they do, but I need to check, so a bad file still lands in failed. A test should read a large file and then a smaller one and confirm the smaller one's voice loads correctly. It should also confirm that an unreadable entry following a readable one still fails.